When a conversion is stopped, the half-written target is meant to be deleted, because the script's output is not playable media. That cleanup is not reliable. If the engine exits in response to the stop request before the queue has noticed, the item still ends as stopped, but its broken target file stays on disk. A stopped run should never leave a target behind, whichever way the engine happens to end. The existing test should cover both orderings so this cannot come back.

StopItem has two branches for a running item. In the first, the child is still alive: I terminate it, call Finish, set the state to ITEM_STOPPED and call DropBrokenTarget. In the second, the engine has already ended before the tick saw it, so Finish decides the result from the engine's own outcome. That end can be the engine answering the stop request just sent, so Finish can also leave the item as ITEM_STOPPED. That branch never drops the target, which is how a stopped run ends up with an unplayable file.

The fix is not to call DropBrokenTarget in both branches. I key it on the outcome instead: after either branch, if item.state is ITEM_STOPPED, drop the target. A naturally completed or failed run that ended before the tick keeps whatever Finish decided, and presumably its own target handling. One check also covers any other route by which Finish marks the item stopped. I want a short comment in the "already ended" branch noting that this end may be the answer to the stop.

The test should pin down both orderings. I loop over endedFirst and clear owned each pass. I enable overwrite on the starter so the second pass can reuse the target path. I wait until the target file exists so there really is something to delete. For the ended-first case, I call RequestStop on the driver and pump events until the child is no longer running, then call StopAll. Both passes must end the same way: slow is ITEM_STOPPED, waiting is ITEM_IDLE, nothing is running, the target is gone and no child remains. SCOPED_TRACE shows which pass failed.